The test helpers for the sign-in page don't cover the newer flows the server needs exercised. Tests can't create an account with an invite code, since the account-creation walk never sends one. Tests can't drive a passkey login against an arbitrary page flow and inspect the raw response; a passkey login only happens inside the full redirect walk. Tests can't read the page session cookie a response sets, and they can't mint an invite code with the server's own command-line tool. I want helpers for all four so that invite-gated sign-up and account-page scenarios can be tested end to end.

Today `passkey_redirect` walks the authorize page, takes the flow handle out of the HTML, and then either registers a new passkey or signs in with an existing one. Either way it returns only the redirect address. The register branch builds its options request from the flow and the display name and nothing else, so a server that wants an invite code for sign-up cannot be tested through it. The login branch builds the assertion answer inline and swallows the response behind an EXPECT, so a test that wants to see a refused login, or to log in on a flow that did not come from this exact walk, has nothing to call.

I'll add an optional `invite` parameter after `name`, with an empty default in the header, so every existing caller is unchanged. The options body becomes a Json object, and the invite member is set only when the argument is non-empty. That way requests without an invite look exactly as before, which matters if the server treats an empty invite differently from an absent one.

Next I'll split the login half out. `assertion_answer` packs a flow and a MadeAssertion into the verify body, base64url-encoding clientDataJSON, authenticatorData and signature and passing id and userHandle through. `passkey_login` fetches login options for a given flow, has the soft key answer the challenge, and returns the raw Response from the verify call. `passkey_redirect`'s login branch then calls it and checks for a 200 itself. Keeping `assertion_answer` separate lets a test alter or replay an answer without repeating the field list. Both get declarations in the header, and `passkey_login` needs one because `passkey_redirect` now uses it and it is defined after `passkey_redirect` in this file.

`cookie_of` scans the response headers for the first Set-Cookie and cuts it at the first semicolon, returning "name=value", or an empty string when there is none. I'll keep it that simple. Attributes aren't needed to send the cookie back. If a response sets more than one cookie, only the first is taken, which is probably enough for the single page session.

`make_invite` runs the server binary, through `PAPERWICK_SERVER_BIN`, with `invite --db` and the database URL in single quotes. It reads the first line through popen and strips the trailing CR/LF. An empty string signals failure, so a test can assert on it directly. The pipe goes in a unique_ptr with pclose so it is closed on every path, and `<cstdio>` has to be included. Quoting breaks if a URL contains a single quote, but test URLs are generated, so I accept that. The line buffer is 256 bytes, which is plenty for a short code. The tests that follow should pin down that a sign-up with a fresh invite succeeds, that a refused login surfaces its status through `passkey_login`, and that the page response carries a usable cookie.